Reading a version repair info file accepts anything. A file that fails to load, lacks the version key, has a bad or negative file count, or lists fewer file entries than its count promises still reads "successfully", and callers cannot tell it from a complete one. Callers need to know whether the info file read was whole and consistent, so that a truncated or damaged file is not trusted as complete.

Today InputVerRepairInfoFile clears m_strVersion and m_files, deciphers a working copy, and calls reader.Load, GetValue and GetInt while ignoring what they return. A failed load simply leaves the keys missing, so the version is empty and there are no files. After that it collects only the file indexes that are actually present. Every one of these paths returns true, so a half-written file and a good one look the same. I don't want to change the return value, because callers probably treat false as "could not decipher", and returning false for a partial file could break code that still wants whatever entries were read. Instead I add an m_bComplete flag that is cleared at the start. It is set only if the load, the version lookup and the count lookup each return IniReader::kOk, the version is non-empty, the count is non-negative, and the number of files parsed equals the count.

There are edge cases. A count of zero with a valid version is complete. A negative count still returns true but is not complete. Entries skipped for too few pieces lower the number parsed, so the file is marked incomplete. Callers probably need a getter and some logic that acts on the flag, and I still need to check those. Tests should cover a good file, a file whose load fails, a missing version, a missing count, and a file whose count is larger than its entries.